The program's own single-key writers (section reference, run-now marking, enabling) and the editor's whole save can act on an event file while the tray runner is rewriting it in place. In that window the file may be empty or partly written. Building on it loses the event's other keys. A change should only be made on the whole event. Otherwise it should fail as held and leave the file untouched.

The runner writes its keys through the profile functions, which empty the file and write it again. Today a change reads whatever is there and writes back on top of it. So a change that meets an emptied or partial file writes a file that has lost CronType, TaskName and the rest. A non-zero `CronID` key under `[EventInfo]` is the marker of a whole event. I am making a change require it. The change waits up to its wait time for the identity to appear. If it does not, the change reports held and writes nothing. A new event's reservation is still written as before.

This Sections test writes a bare event file without `CronID`. It then expects `WriteSectionRef` to store "1005" in it. Under the new rule that file reads like one caught mid-rewrite, so the write would fail as held. The fixture needs a real identity, so I give it a `CronID` that probably matches what the file name `202411893.INI` encodes. The test should still pin down that `SectionRef` lands in `EventInfo`. The other event-file fixtures need the same `CronID` key.